Several test fixtures built on the module test base, such as the editing, text and load/save tests, each repeat the same setup. That setup registers the server, creates a Framewright object and releases it afterwards. The tests also write a BMP into the test folder by hand and load it. This copied code should live in one shared place, so each fixture keeps only its own helpers and new tests stay short.

Today EditingTest derives from fwtest::ModuleTest. Its own SetUp calls ModuleTest::SetUp, asserts that m.registerServer() returns S_OK, creates the object with CreateFramewright and asserts it is not null. TearDown releases fw when it is non-null. The class keeps its own IFramewright* fw. LoadGradient builds the BMP and writes it with an ofstream under m_dir. It then turns the path into a BSTR with Wide, asserts that LoadFromFile returns S_OK and frees the string. TextTest and LoadSaveTest carry nearly the same code. A shared FramewrightTest derived from ModuleTest holds the registration, the object's lifetime, the fw member and a LoadPicture helper built on a WriteTestFile method in ModuleTest. This removes the duplication without changing what each test checks.

In this file, EditingTest switches its base class and drops SetUp, TearDown and the fw member. LoadGradient passes "gradient.bmp" and the built bytes to LoadPicture. Size() and the tests use fw and m as before. LoadPicture asserts inside a void helper, so a failed load still only returns from the helper, as the inline code did. The tests already cover this. They should pass unchanged, which shows the gradient still loads and the object is still released.